The OTK tracker simulator can only fail calls by count. It has no way to make the tracker lose its link partway through a stream, or to stall frames for a while. Client code that must survive a cable pull or power cycle, or a stream that freezes briefly, therefore cannot be tested against the simulator. I want scenario keys that schedule timed faults, measured from the first stream start. A drop should make the tracker unreachable for a while and then bring it back unconfigured, as after a power cycle. A freeze should stop frames without failing any call. Bad values must be refused, and tests need to be able to control time deterministically.

Today a scenario can hold per-operation faults that fail a given call some number of times, plus the settings for frames, stations and trace. Nothing depends on time. Once a stream runs under frames=manual, every PushMotionFrame publishes, and the connection stays up until the client disconnects. A link loss and a frame stall are both about wall time, not call counts. So I need a clock, and a record of when the stream first started.

I plan to add drop=AFTER_MS:FOR_MS and freeze=AFTER_MS:FOR_MS. Both count from the first StartContPno, so a restart after recovery does not reset them. For a drop, when the window opens, every call that needs the tracker returns a new result code, kLinkLost, with the text "Tracker link lost". DiscoverCnx returns nothing and CnxReady fails. Once the window closes, the device reverts to its power-on settings, not connected and not streaming. After that, needConnection reports kNotConnected until the client rediscovers and reconfigures. For a freeze, only frame publication is held back and calls keep succeeding. PushFrame and PushMotionFrame must return false while either fault holds frames back.

Time comes from a settable clock, SetClock, with nullptr meaning steady time. That keeps tests exact, with no sleeping. I advance the fault state at each operation entry. That is lazy, but it means every call sees the present state without a timer thread. A drop moves Waiting, then Lost, then Over, and never repeats. The freeze is recomputed on each advance as a half-open window. The state struct gets linkLost and frozen so tests can observe them.

For parsing, the value must be exactly two colon-separated decimals: AFTER from 0 and FOR from 1. That rejects a missing part, a zero length, non-digits, three parts and negatives. "drop=0:1" must still be accepted.

The first test pins down these edges. A push before the stream starts succeeds. With drop=100:50, the push at 99 ms succeeds and the one at 100 ms fails with kLinkLost, and DiscoverCnx returns OV_COMM_NONE. At 150 ms the code becomes kNotConnected and a fresh connect finds nothing streaming and an empty data list. With freeze=300:20, the frame count stays at 1 during the freeze and rises once it ends. A second test checks the refused and accepted texts. It also resets the scenario afterwards so later tests are unaffected.